The shared seed data for the second quarter puts a ten-digit number in the first field of item 6. That field probably accepts fewer digits. The fixture should stay within what the field allows while still testing a large value, so the tests check real formatting behaviour and not an input that can never occur.

In seedQuarters, the second itens call (arguments 2, 1, 4) gives item 6 a row of extreme values: 1234567890LL, a negative integer of -3, 12345678901234.56, -0.004, 0.125 and 2.5. The other values look chosen to test sign, magnitude and rounding. The first one probably goes past the digit limit of the column it lands in, so the row tests overflow by accident. It does not test the intended "largest valid value" case. I want to confirm that column's width or range in the writer, and in any validation, before I settle on the number.

I'd rather fix the fixture than widen the field, because widening would change the output format. I'll use 123456789LL. It keeps one digit fewer and the same digit pattern, so it still fills the field. All other values in the row stay as they are. Expected output fixtures that include this row probably need the new number. A test should pin down that this value is written in full, without truncation or rejection.